Running a function executable costs a fork of this whole multithreaded process for every call, plus a new keeper each time, which gets slow as the app grows. Worse, a function that stops its own keeper can hang things: the start waits on the keeper's report, and a timeout or stop asked of a call that way never ends it, so the reply never comes. I want calls to start cheaply, reuse keepers between calls, and always end within a bounded time after an ending is asked. Start failures should still be answered clearly, and termination signals should keep ending calls without clashing with the host's own handling.

Today each call builds a socket pair, forks a keeper through FunctionKeeper::start and then blocks on FunctionKeeper::receive until the keeper reports the function's pid or a start errno. State::end, called from the timeout, from stopAll or from a stop, sends askToEnd on state->line directly. The call's thread polls the pipes and the line until the report, waitpids the keeper itself only if it never reported, and otherwise waitpids it after the call is counted as finished, because the keeper "only exits, which takes as long as its fork did". This file also owns a TERM/INT/HUP handler that writes to a pipe and raises the signal again from a thread.

The trouble is twofold. Forking a process full of threads copies its page tables on every call. And nothing bounds the keeper: if the function sends SIGSTOP to its parent, the synchronous start report can hang, and an askToEnd goes unanswered forever. The call then never replies and is never counted as finished. I am moving the keeper to its own program started with posix_spawn and kept idle between calls. FunctionKeeper::start then hands back a Started with the keeper, its line, the pid and a failure text. The keeper reports the pid before the executable runs, so a function cannot hold the start back. An exec failure now comes later, in the final report's error field. I carry it as startError and answer it first in functionAnswerOf as an internal error saying the function cannot be started.

Because keepers are reused, the line outlives the call. If end() kept writing askToEnd to it, a late timeout could end the next call's function. So end() only writes to a per-call eventfd, wake, under the state mutex. The call's thread closes wake under the same mutex when it finishes. The thread that owns the line turns the wake into askToEnd and starts a deadline of FunctionKeeper::AnswerSeconds. Keeping the deadline in the polling thread also avoids a timer elsewhere. If the keeper is not done by then, I SIGKILL it. Its pid is still its own then, because only this thread reaps it.

The loop needs care. Once endBy is set I stop polling wake, and the poll timeout becomes the time left, rounded up with ceil and clamped at zero so it is never negative. A zero return now breaks out only when the keeper is done. Otherwise it loops back to the kill check. After the kill the timeout is -1 again, waiting for the line's end. When the line ends without a report, the keeper died from outside or from here. I reap it right away and call FunctionKeeper::endLeftovers, since its orphans come back to this process when it is the reaper of orphans. The old waitpid after the loop goes away.

After the reply is queued, a keeper that was killed but not yet reaped is reaped. One that reported is handed back with FunctionKeeper::release, and both happen before finished is incremented, so waiting for all calls also covers keeper bookkeeping. The signal handling moves to EndingSignals::addEnding with stopAll. That lets the host own the handlers and the raise, and the local pipe and thread go. The includes change too: eventfd replaces socket, and algorithm and optional are added.

Tests should pin down several things. A function that stops its keeper and then runs past its timeout must still get a timed-out answer, within roughly timeout plus AnswerSeconds, with its keeper and leftovers gone. A missing or non-executable program should yield the "cannot be started" message. Consecutive calls should reuse one keeper. Stopping or timing out one call must never end the next call served by the same keeper. TERM should still end running calls.